The LAN delivery of a print job can hang indefinitely. The connect to a printer's raw port waits as long as the operating system allows, which can be minutes when the handshake gets no answer. After the connection is up, a printer that accepts it and then stops reading blocks the send forever. In both cases the delivering thread cannot be stopped by its owner. Each wait in the LAN transmission should end within a bounded time, scaled like the program's other limits, and should end promptly when a stop is requested. The job should then fail with the usual connect or send error.

Today ConnectTo resolves the host with getaddrinfo and tries each address with a plain blocking socket. It carries the comment "Blocking connect with the operating system's time-out". If a listener's queue is full and the SYN is silently dropped, connect() sits in the kernel's retry schedule. SendAll then loops on a blocking send() and only handles EINTR. A peer whose receive window closes leaves send() blocked with no upper bound. Neither loop looks at the stop flags, so a thread owner asking the delivery thread to end has to wait on the network.

I will bound both waits rather than leave them to the OS defaults. The simplest option would be SO_SNDTIMEO on a blocking socket. That covers sends, and on Linux connect too. It also gives no chance to check Flags::StopRequested in between. So I open the socket with SOCK_NONBLOCK and write one helper, WaitFor. It polls for the wanted events up to a deadline in slices of at most kStopCheckMs (100 ms). It checks the stop flags before every slice, retries on EINTR, and returns 1 when ready, 0 when the deadline passes or a stop is requested, and -1 on error. A poll of 100 ms keeps the stop response quick without busy-looping.

For connect, EINPROGRESS means wait for POLLOUT, then read SO_ERROR to see whether the handshake actually succeeded. The deadline is computed once before the address loop, from Timing::Scaled of a 10-second limit. That makes it a total budget across all resolved addresses, not a fresh 10 s per address. I think that is right: the caller cares about how long the whole connect takes. Any failure closes the fd and moves on, as before. The socket stays non-blocking afterwards, so every later operation on it has to cope with EAGAIN. SendAll is the send path in this file. Other code that receives on the same fd, if there is any, probably needs a look.

For the send, the limit is a stall limit, not a total limit. A 16 MB job to a slow but live printer can legitimately take a long time. So the deadline is pushed forward to now plus 60 s (scaled) after every send that makes progress. On EAGAIN or EWOULDBLOCK the code waits for POLLOUT until that deadline, and any result other than ready returns false. A stop request therefore shows up as a send failure, which the caller already turns into the existing "TCP发送数据时出现异常！" path and job status -20. A zero-byte send still counts as failure, unchanged.

Timing::Scaled is what lets tests shrink these limits. It sits next to the moves elsewhere from DateTime arithmetic to a steady clock, and I am using std::chrono::steady_clock here so wall-clock jumps do not shorten or stretch the waits. I need the headers for poll, chrono and algorithm, plus Flags and Timing.

The test should pin three cases and measure each one's duration. The first is a listener with backlog 0 whose queue is filled, so a further connect hangs in the handshake. The delivery must fail with -20 and the connect-failure log line well under a few seconds. The second is a simulated sink that reads one byte and then sleeps for an hour while the job is large enough to fill the buffers. That must fail with the send-exception log within the scaled stall limit. The third is the same stalled sink with a stop requested mid-send, which must end promptly too.